The C++ sources and tests are laid out inconsistently. Include order varies from file to file, and the file under test is not always included first. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Long expressions, lambdas and template declarations wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one uniform, tool-enforced layout applied across the code base, including the settings tests, with no change to behaviour or test outcomes.

The settings test currently includes "shell/inifile.h" before "shell/settings.h". That order hides whether the settings header is self-contained. The other sources are no more consistent. The options test has "ui/genretreeview.h" out of alphabetical order. The genres test puts "testsupport.h" first and its own subject, "webservice/genres.h", later. Brace style is mixed as well. Calls like QStringList{u"a"_qs, u"b"_qs}, Endpoints{} and the settingsKeys() table use tight braces. Continuation lines sometimes align under an opening parenthesis and sometimes under an operator. Nothing here is a defect in behaviour, but every hand edit drifts further, and reviewers end up arguing about whitespace.

My plan is to run one formatter configuration over everything instead of fixing files by hand. A manual pass would only capture today's preferences and would decay again. A shared configuration can be rerun and checked. The rules I'm settling on are these. The header a file exists for goes first, followed by a blank line and then the remaining project headers in sorted order; in this settings test that means settings.h on top and inifile.h in the next group. Braced lists get a space inside each brace, so QStringList { u"//kept"_qs } and SearchHistory { ..., { u"Wii"_qs, u"温泉"_qs } }. Binary operators and assignments start the continuation line rather than end the previous one. Short template declarations stay on one line. Long parameter lists break right after the opening parenthesis.

In this file the effect is purely cosmetic. The proxyText_data row "empty port is direct" no longer fits the column limit with aligned continuation. It now breaks after the newRow call, and the byte array and the empty QString share one indented continuation line. The QCOMPARE calls on document.sections() and expected.mid(14) keep their extra parentheses around the QStringList literal. That matters because the commas inside the braces would otherwise be read as extra macro arguments, and the formatter must only add spaces inside those parentheses. The searchHistory_data rows and the SearchHistory aggregate in searchHistoryRoundTrip change only brace spacing.

The main edge case is string content. The test data contains CRLF-separated byte arrays, Japanese text, and a UTF-8 escape sequence passed to QString::fromUtf8. The genres test has supplementary-plane escapes and embedded quotes. A formatter never rewrites literal contents, but I will scan for any literal that got split or re-joined, since adjacent literal concatenation would still compile while changing the data. Include reordering is the other risk: a header that quietly depended on something included earlier would now fail to compile. That is exactly what putting the tested header first is meant to expose, so any such failure gets fixed in the header, not by restoring the old order.

The settings implementation, the options test, the genres test and probably every other source file get the same treatment in the same pass, so the tree ends up uniformly formatted. Mixing one reformatted file with unformatted neighbours would defeat the purpose.

For verification, no test expectation should need editing. The full suite has to build and give the same results as before, including the key-order checks in saveWritesSixteenKeysInOrder, which still expect 18 keys. I also want to rerun the formatter on the result and see no further changes, so that a formatting check can be enforced later without false alarms.